Adding several indexes one after another to a table that is not open rereads the whole table and its index file on every call, which is slow on large tables. Each call after the first should build on the index the previous call wrote. It must still pick up anything another open changed in between, such as added tags or appended rows, and lose none of it.

Today `Table::addIndex` on a closed table opens the dbf, scans it, loads the production index from the mdx when there is one, adds the tag and writes it out. All of that is thrown away when the call returns. I want `Table::Impl` to hold on to the written `TableIndex`, along with the record count and a copy of the `TableLayout`. The copy is needed because the index was built against the layout of a `DbfFile` that is closed afterwards. This is also why `addTag` has to take the layout separately instead of reading it from `dbf.layout()`. The next call can then reuse the kept index. I expect it should do so only when the record count and the layout, compared with `sameLayout`, still match and the index reports no change on disk. That makes `changedOnDisk` public. `open()` and `createTable()` must drop the kept index, because both read or replace the file.

The existing `changedOnDisk` only compares the write stamp. Two writes within one tick of the file system's clock share a stamp, so a quick write by another open would be missed. I also note the file size and treat a size difference as a change. If the file has vanished and a stamp had been seen before, that counts as changed too, instead of the error quietly reading as "unchanged". The test should use a closed table that adds two tags. Another open then adds its own tag and appends a row, and the closed table adds one more. The mdx must end up with all four tags, each covering six rows, and NAME1 must be in the right order including the new row.